The mapping list's meters and gate lamps are not worked out from the controller status alone. The first mapping's gate state has to be handed in beside the status, and each row's address and gate/continuous kind are read from settings, not from what the tick recorded. Every view (the window, its history strip, the browser page) pieces these together itself, so they can disagree with what was actually sent. I want the list and the other views to show each mapping's position, lamp and address as the status holds them, the same way for the first mapping and the rest.

Right now MappingList::showStatus takes the status and a separate firstOn flag. It builds a MappingReading through readingOf for each row, rounds its position to a two-hundredth, and decides whether to light a lamp by reading the mapping's type setting and comparing it with continuousMode. showTexts fills the address column from settings_.text of the scoped address key, falling back to an empty string. The main window gets firstOn from controller_.shaping().triggerIsOn(), and the page readings do the same. The root cause is that the status lacks the first mapping's gate and any position. So each caller rebuilds them, and the lamp logic follows the settings rather than what the chain reported that tick.

The status's MappingStatus is gaining position and address, its on flag comes to mean what the peer last heard, and it covers the first mapping too. So I'll look each row up with mappingStatus(status, name). If it returns null, the row gets an empty position and no lamp. Otherwise I round the position as before, and the lamp shows reading->on only when the reading is not continuous. I'd rather take continuous from the status than from the type setting, because the chain sets it in takeSettings. That keeps the lamp in step with the chain even in the moment after a mode change. The address column uses the shared mappingAddress helper, so the default is decided in one place. The header loses firstOn, and MainWindow and the page readings drop readingOf and MappingReading.

A test should pin down a few things. A mapping missing from the status shows neither meter nor lamp. A continuous mapping shows a meter but no lamp. A gated mapping's lamp follows on. A row with no position for that tick clears its meter. Row zero stands for the unnamed first mapping.